When a report runs over many rows and a data memo refers to a field that does not exist, the same error is recorded once for every row and memo. With a thousand rows the error report repeats one line a thousand times, which makes it unreadable and hides any other distinct problem. I want each distinct error listed once, with how often it happened shown after it in the form "(1000×)". An error met only once should carry no count. Each run should start a fresh list, and the plain list of error lines should stay available.

Today the expression context carries a reference to a plain std::vector<std::string> for errors, and the memo filler appends a message each time an expression fails. Report keeps the same kind of vector and hands it out through errors(). Nothing merges repeats, so a field-not-found message for a data memo is appended again for every row the band prints. The existing report test even pins this, expecting two entries for two rows of one missing field.

The cause is that collection is a raw append. I could dedupe only when errorReport() builds its text, but then the vector still grows with every row, errors() still returns the flood, and the count would have to be recomputed by scanning. A std::set would collapse duplicates but lose both the order of first appearance and the count. So I want a small error collection type that keeps each distinct message once, in first-seen order, with an occurrence count, and that can render itself as plain lines. ExpressionContext will hold a reference to that instead of the vector, and Report will own one, exposing it through errorList() while errors() returns its lines for existing callers.

For this memo filler test file the consequence is mostly mechanical. The fixture's errors member becomes the new list type, since the context is built from it. The parameterised test checks errors.size() against the expected count and, on failure, prints the first message; the vector's front() no longer exists, so that message comes from lines().front() instead. I need size() and empty() on the new type to keep the rest of the assertion unchanged. While touching the file I also rewrap the long lines — the context construction, the case list and the bracket-scanner table — to the project's narrower column limit, the same rewrapping I'm doing in the other files I touch; that changes no behaviour.

Edge cases: size() now counts distinct messages, not occurrences. Every case here fills a single memo on a fresh fixture and expects zero or one error, so the numbers should hold, but the Loop case is worth a look — if a cyclic variable reported the same message more than once it would previously have shown a larger count and now collapses to one. The expected value is 1 either way, so the test still agrees. A message met once must render without a suffix, and the list must be cleared at the start of each prepare so counts do not carry between runs.

Other places to update: every builder of ExpressionContext, anything that pushed into the vector directly, Report's prepare and errorReport, and callers of errors() that took a const reference to a member, since it now returns by value. The expression header can drop its vector include once the member type changes.

Tests should pin that a thousand rows with two missing fields give exactly two entries, the first with count 1000, and that errorReport() reads the header line followed by each message with "(1000×)". A separate test should show that a single occurrence appears bare in errors(), and that a second prepare reports count 1 again rather than 2. The memo filler tests here just need to keep passing against the new type.